Bulk inserts through a prepared statement are slower than they should be. Every parameter of every row has to be wrapped in a Value, kept in the statement, and converted into the input message again at each execute, and texts are copied just to trim them. We want a way to bind integers, doubles, date-times and texts straight into the statement for repeated executes. Stored rows and error messages must match what the Value path gives for the same value.

Today set(index, Value) only checks the index and stores the Value in m_values. fillInput then converts every parameter into m_inBuffer on each execute. For a bulk insert that means building a variant per field per row and converting all of them again. The insert side in the native Interbase code also allocates a trimmed QString for each text. I'll add typed setters, setInt64, setDouble, setDateTime and setText taking a QStringView. Each one converts into the message at once, using the same scaling and range rules execute uses, so the shared helpers (scaledInteger, scaledFloat, storeScaled) must be factored out and used by both paths. I won't add a parallel typed Value store, because that would still leave the conversion inside execute. Cases the fast path can't handle, a blob column or a value the column can't hold, fall back to keeping a Value so that execute converts it or refuses it with its usual message. So the setters throw only for a bad index.

To make this work, each parameter needs a flag saying whether its bytes are already in m_inBuffer. I'll keep this in m_inMessage, plus a count so execute can skip conversion entirely when every parameter is set this way. paramToSet does the index check and flips the flag. set() by index and by name must clear the flag, clearParams resets all flags, the constructor sizes the vector, and the move constructor carries both fields over. The test should set each column type both ways, including overflowing, NaN and non-numeric values, and compare the stored rows and the error texts.